Bet log receipts are written with whatever default permissions the append gets, while the bank file next to them is kept owner-only. The check of how the log file ends also opens anything found at that path, so a directory or a named pipe there can misbehave. New bet logs should be created readable by the owner only, and the ending check should read only ordinary files.

Today `lastByte` opens the path with an `std::ifstream` at the end, returns nothing when the stream fails or `tellg` is not positive, then seeks back one byte and reads it. `Log_Append` uses that byte to choose between a bare "\n" (after a lone '\r') and a full CR LF before the new line. Then it calls `records::AppendToFile` without any permission argument. A stream opens whatever the path names, and a named pipe can block that open. I will use `records::OpenRegularFile(path, &size)`, which also returns the size, as other readers in the project now do. Then I `pread` one byte at offset `size - 1` and close the descriptor on every path. A missing file, an empty file (size 0) and a path that is not a regular file all give `std::nullopt`, so `<fstream>` gives way to `<unistd.h>`.

For permissions I pass `records::kOwnerOnly` to `AppendToFile`, the same named mode the bank file and the line rewriter now use in place of a literal 0600. What `AppendToFile` then does with a path that `lastByte` refused, such as a directory, still needs a look. Tests should cover these cases. A file ending in '\r' gets only "\n". A missing or empty file gets nothing before the new line. A newly created log carries owner-only permissions. A FIFO at the log path makes the ending check return without blocking.